The exam-screen test helper has grown more than the suite should lean on. OpenSheet hands back the first sheet row's id, and WritePicture takes a fill colour, draws a white outline and diagonal, and returns the file's path. The tests that probably used these extras (the picture-fitting display check, the trigger-refusal sheet case and a few others) are being dropped, so the helper should go back to the plain job its header describes. It should open the sheet and write a sized picture file, with nothing more for tests to come to depend on.

Right now OpenSheet builds the sheet from the given questions and answers and opens SheetRs on its first row. It reads that row's id field, stores id minus one in form->IdOffset, and also returns the id as a qint64. WritePicture makes an RGB32 QImage of the requested size and fills it with a caller-chosen colour that defaults to 0xFF3060A0. It then uses a QPainter to draw a white border and a corner-to-corner line, writes a GIF into the picture folder, throws std::runtime_error if that fails, and returns the path. The outline and diagonal were probably there so screenshots of the picture-fitting test showed where the image lands. With that test gone, nothing needs them.

I'll make both helpers return void. OpenSheet will compute IdOffset straight from the field in one expression, so the offset stays the same: the id as a double, minus one, cast to qint32. WritePicture will always fill 0xFF3060A0. It loses the colour parameter and the painting, and it no longer needs the QPainter include. The write-failure path stays as it is, throwing with the path and the error text. I'm keeping the signatures trimmed instead of leaving unused defaults, because a return value nobody checks invites tests to start depending on it again.

The header declarations and comments have to change to match: the "Returns the first row's id" wording goes, and so does the colour default. Every remaining caller has to compile without the return values, and I still need to look for any that assign them. The tests that stay should pin down that IdOffset still lines up with the sheet's ids, and that a written picture has the requested pixel size.